The renderer for the built-in synthesizer keeps its own private machinery for posted MIDI messages. A sender posts each message with a due time, it crosses to the render thread, messages are kept sorted by due frame, and messages on one channel never overtake each other. A JACK MIDI output is coming that needs the same ordering and placement within audio cycles, and copying this code into it would let the two drift apart. The sender-to-render queueing should be usable on its own, and the synthesizer's timing behaviour must not change.

Today StampedRenderer does all of this itself. post() clamps the frame for a message's channel (message & 0x0F) so it is never earlier than the last frame used on that channel. It writes the message into a 4096-slot single-producer, single-consumer ring using m_written and m_read, and returns false when the ring is full. On the render side, collectPosted() moves ring entries into m_pending with upper_bound, so entries stay sorted by frame and equal frames keep posting order. It stops when m_pending holds kQueueSize entries, and anything left stays in the ring. render() then finds with lower_bound every pending entry whose frame is below m_position + frames. It renders the engine up to each entry's offset, clamped so it never goes backwards, applies the message, erases those entries, and renders the rest of the block. idle() checks both the ring and m_pending.

None of this depends on the synthesizer. It is a stamped, ordered queue between two threads. The JACK output, which already pulls in a cycle-placement helper, will want to post messages with a frame and read back the ones due before the end of a cycle in the same order. I will move the ring, the per-channel clamp, the sorted pending list and its reserved capacity into a StampedQueue class. Its interface fits what both users need: post(message, stamp), collect(), countBefore(limit), pending(), dropFront(n) and empty(). I prefer this to a generic lock-free ring plus separate sorting, because the channel clamp and the "stays in the ring until it fits" rule belong together with the ordering. Splitting them would make each user rebuild that rule.

The renderer then shrinks to frameFor plus the rendering loop. The constructor no longer fills m_lastChannelFrame or reserves m_pending, so the queue has to do both. The header drops the Posted struct, kQueueSize, the ring's atomics, the channel array and the vector, along with the array and vector includes. The loop keeps its shape. The count from countBefore replaces the lower_bound iterator, dropFront replaces the erase, and `due > 0` replaces messagesDue when telling renderEngine whether messages were due. empty() must cover both unread ring slots and pending entries, or idle() would report idle while a message is still crossing.

The edge cases to keep are these. Post must still return false on a full ring, not overwrite it. Collect must not let the pending list grow past the ring's size, because that is what lets a single reservation avoid allocation on the render thread. countBefore must be a strict "less than" bound, so a message stamped exactly at m_position + frames waits for the next block. Equal stamps must stay in posting order. The clamp is per channel and sender-side only. It keeps a later-posted message from being stamped earlier than an earlier one on the same channel, and it must not touch other channels.

A test of the queue alone should pin these down. It should post two messages on one channel with the second due earlier and check they come out in posting order at the first's stamp, while another channel is unaffected. It should check equal stamps in order, the false return on a full ring, the boundary of countBefore, and empty() being false while entries are still only in the ring. The existing renderer tests should pass unchanged.